The window and zelvo-fetch each turn their inputs into a retrieval job their own way. That includes flattening the category tree into the job's CP932 node list, so the two launches can drift apart. I want one shared path that builds, checks and flattens the job the same way for both front ends.

Today the category tree widget builds the job's node list itself in JobNodes. It walks its QTreeWidgetItems and converts each caption with Utf8ToCp932. Meanwhile zelvo-fetch's launch has its own FlattenCategoryTree. That is two flattenings of one tree, and they are kept in step only by hand. A shared job builder will own FlattenCategoryTree and the rest of the checking. So the widget should stop producing job nodes. It only needs to hand over what the builder consumes: the CategoryNode list it was filled with, and the indices of the ticked nodes.

So the widget keeps a copy of the categories in Fill and clears it in Clear. Categories() returns that copy. TickedNodes() returns every index that IsNodeTicked reports, in index order. Any ticked state other than unticked counts. This widget no longer needs retrieval_job.h. The window's launch probably needs a look, since it now fills the builder's inputs from these two accessors.

The existing test should compare FlattenCategoryTree(tree.Categories()) with the view: same size, CP932 captions, parent indices. That pins down that display order and flattened order agree, because the builder indexes ticks by that order.